While the removed-lines window is open, the editor keeps the duplicate-removal step's name and the window's choice together in a general list of lines. That state can stay behind after the command ends, where a later command could pick it up. The state should exist only while a duplicate-removal command shows the window, and be cleared at every other time.

Today Editor::step_record is a Lines that holds the running step's name followed by whatever the window chose. Nothing in its type says when it is meaningful, and an empty list and "no window showing" look much the same. I am replacing it with std::optional<std::string> removed_lines_choice. It is nullopt outside the command, "" while the window shows but nothing is chosen yet, and the chosen text once a choice is made. I prefer this to keeping a list and clearing it carefully, because the optional encodes "window open" directly and no longer mixes the step name into the choice. The step name probably comes from record_buffer or the command itself. How removed_lines.h, CollapseDuplicateLines and RemovedLinesCopy read and write the field still needs a look.

The tests must follow. The refresh test should check, after RunOperation with CollapseDuplicateLines, that removed_lines_choice is back to nullopt for both the removing and non-removing documents, so no choice outlives the command. The empty-list copy test should set up the "window showing" state by emplacing an empty choice. It then checks that the clipboard is untouched and the choice stays "".